When the copies on a floppy cannot be made durable (for example, a sync fails with "no space"), the generation reports the failure but leaves the disk mounted while it asks the user to retry or cancel. The user then cannot swap the disk, because the service still finds it busy. The disk should be let go before the question appears, as it is on success. The disk must still count as failed: it should never be taken for written, and its copy should never be given its name. Nothing else about the set's flow should change.

Today ServiceFloppyDrive::Unmount lets go of the disk's folder by calling SyncDisk. FolderDrive::SyncDisk names the held copies and then throws again whatever the folder has lost, meaning a copy that could not be named. So once a disk has lost a copy, every unmount that is asked to raise throws before it reaches the service's unmount. The disk stays mounted while the retry or cancel box is on screen. The same SyncDisk is also used inside FolderDrive, in HoldName when the folder changes or too many names are pending on FAT, and in CopyIn's ENOSPC retry. In those places a loss from an earlier turn can be raised in the middle of ordinary naming.

I want to split FolderDrive::SyncDisk in two. One part only names the held copies and raises only its own failure. SyncDisk keeps that part and then raises lost_. Unmount, HoldName and CopyIn's retry call the naming part. That removes the stale raise on the way to the service unmount.

There is a catch. Unmount resets folder_, and Folder() replaces it whenever the mount point differs, so the loss recorded in the folder would disappear with it. If Unmount simply swallowed the error, the disk could end up taken for written. So ServiceFloppyDrive needs its own record of the loss. It copies the folder's loss just before the folder is dropped, in both Unmount and Folder(), and only when nothing is recorded yet, so the first cause wins. Its SyncDisk raises that record after the folder's sync. InsertDisk and EndOfSet clear it, so it lasts until another disk is asked for, which matches FolderDrive's own rule. FolderDrive needs a read-only accessor for its loss so the record can be copied.

The test needs to inject the failure. HostOnCd has to accept a SystemCalls and pass it to LinuxHost, defaulting to the real ones so other callers are unaffected. The fixture then holds a FaultySystem and hands it to the host. I make the second sync fail with ENOSPC: the first sync is the copy's wait for its data, and the second is the disk's own sync. The script inserts disk 1, then records whether a disk is mounted when the retry box and later the cancel box are answered.

The test should pin three things. The transcript has 5 entries. Neither box finds the disk mounted. Disk 1 holds no named files. I clear the fault after generating so that checking the disk's files is not affected by it.